The backup should refuse only files whose copy in the temporary folder is longer than the archiver can store, at most 511 bytes, and still back up a file right at that limit. Today the road that leaves some files behind only covers a deep chain of folders, so nothing checks the exact edge. A file whose copy is 512 bytes should be reported as "path too long for the archiver (512 bytes in the temporary folder, at most 511)". A file whose copy is 511 bytes should be archived and should extract intact.

The test fixture can already place files and compute their mirrors in the temporary folder with Mirror. The road with the declined deep chain expects "2 files could not be backed up", but only from the ddd/f case, which is far past the limit. An off-by-one in the length check would go unnoticed. I want two files built to land exactly at 512 and 511 bytes after mirroring. The first goes in the report but not in the archive. The second goes in the returned list of files the archive must hold. The expected count becomes 3, and the 512-byte message is pinned with its full text.

I'll build such paths in a fixture helper. No single name can be that long, so it appends 200-character folder names to the source until at most 256 bytes are left. It then fills the rest with one final name, minus one byte for its slash. That keeps every component at 255 bytes or less, within normal filesystem limits, and the final name is never empty. Because lengths are unsigned, the helper assumes the requested length is larger than the source's mirror, which holds for 511 and 512 under this source.

Verifying the archive also has to change. Running arj with the extraction folder as a target aborts on the longest names, probably because it joins the target and the stored name into a buffer near that same limit. So I extract from inside the folder itself, using env -C, and leave out the target argument. The comparison against the expected relative paths stays as it is. I should still check that the product's own length check compares against 511 with the right bound, so the 511-byte file really gets in.